Some deck actions give no answer about whether they worked. Completing, delaying or removing a card, and changing its person, say nothing back, so a sheet that calls them cannot tell whether to close or stay open after a refused change. Opening a card's source link also needs a proper home. Only web links should open. Anything else should be refused with a sentence the user can read, and so should a link that no application takes. Screens also need a way to show a failure that happens outside the deck, such as a file that could not be revealed.

Today `complete`, `delay` and `remove` each run `commitChange` and, if it committed, call `leaveReview` for the card, but they return nothing. `changePerson` calls `commitChange` and throws its result away. Other actions such as `addTask`, `restore` and `dismissCandidate` already return `commitChange`'s bool. A sheet built on the void ones has to close blindly, even when the store did nothing because the deck has not loaded or a save or load is running.

The fix is to make all four return bool. `complete`, `delay` and `remove` keep the `leaveReview` step as it is and then return the committed flag. `changePerson` simply returns `commitChange`. The header declarations change to match, and the comment should say that the actions a sheet calls answer whether the change was accepted. Callers that ignore the result keep compiling. The sheets that should close only on success probably need a look so they check the answer.

For source links, the store should decide and report, rather than each screen. `openSourceLink` first asks `SourceLink::refusal` about the link and, if it gives a sentence, puts that in the error message and returns false. Next it tries `m_services.openLink`. If that service is missing or returns false, it sets `SourceLink::noBrowser` as the error and returns false. Otherwise it returns true. That needs the SourceLink presentation header included here. I check for a missing service explicitly because calling an empty `std::function` would throw. `reportError` is a thin public wrapper over `setErrorMessage`, so a screen can show, for example, a reveal failure through the same errorMessage channel without the setter becoming public.

Tests should cover these cases:
- `complete`, `delay`, `remove` and `changePerson` return false while the deck is unloaded or busy, and true after a real change.
- `leaveReview` still happens only on success.
- A non-web link returns false, sets the refusal text and never reaches `openLink`.
- A web link with no `openLink` service, or one that returns false, sets the no-browser sentence.
- A web link that is accepted returns true and leaves the error message untouched.